The file defines its own private two-argument angle helper that turns a point (x, y) into an angle in (-π, π]. It uses it to derive latitude and longitude when converting globe points to spherical coordinates. Equivalent logic is wanted from the project's astro vector code instead, so there is one definition of this computation rather than a local copy that can drift out of sync.

Right now GlobePointToSpherical computes lat from z against the horizontal radius, and lon from y and x, through a file-local AngleOfPoint. That helper returns 0 for (0, 0). It takes the arctangent of whichever of ay/ax or ax/ay does not exceed 1, and folds the result into the right quadrant by sign. Because the tests are x < 0 and y < 0, negative zeros behave like positive ones. I plan to delete the local copy, include astro/Vectors.h, and call astro::AngleOfPoint with the same argument order (y first, then x). That only works if the astro version really exists with that signature. I still need to confirm it has identical semantics: the same range, 0 at the origin, and the same handling of signed zeros. If it doesn't, lon values that land exactly on the -x axis or at the poles could shift.

The post-processing stays as it is. Negative lon gets TwoPi added, and both values are narrowed to float. I'd like a test that pins a few cases: the origin gives lat 0 and lon 0, the poles give ±π/2, and a point on the negative x axis gives lon π. A point with negative-zero y should also come out as π, not wrapped to -π.